The simulated HID device can only send scripted busy replies all at once. Only the fault plan's busy-for-ever device paces them, and at one fixed rate. Because of that, tests can't model real hardware that stays busy for a long time, such as a minute-long flash erase or a device busy for ever. A test writer should be able to choose how fast scripted busy replies arrive. Then the host's busy bound can be tested by elapsed time and not by how many replies it counts.

Today HidFunction keeps the scripted busy replies in m_busy, which maps each command to a bare count. Pending has a bool paced flag. Only the BusyForever fault sets it, and then HostRead and HostGetInputReport push readyAt forward by kBusyPaceMs after each busy reply. Scripted busy replies always come at once. A test that asks for a million of them just measures how many replies the host tolerates, not how long it waits. The host is moving to a time bound, with kHidBusyTimeLimitMs as the real limit and the read count only guarding against a clock that stands still. So the tests need a device that stays busy over a span of clock time.

I'll give ScriptBusy an optional paceMs that defaults to 0, so existing callers keep their instant replies. m_busy will store a small struct holding replies and paceMs. Pending will carry a paceMs value in place of the bool, where 0 means at once. BusyForever sets it to kBusyPaceMs, which I'm raising so the fault plan's host reads fewer replies. Keeping the bool and adding a separate pace field would spread one idea over two places, so a single value is cleaner. Tests should show two things at a 1 ms pace. A minute of busy replies should be waited out. A device busy for ever should fail after roughly kHidBusyTimeLimitMs, on both the block and command channels.